The speech-recognition runner and the Whisper transcriber each repeat the same model check: is the file missing, or present but failing its SHA-1? Each also writes its own net.log line. This check and the logging should live in one place, so the two paths cannot drift apart. The user-visible messages stay as they are.

Today `runnerFor` calls `isVerifiedModel`. When that fails, it calls `std::filesystem::exists` to tell a damaged file from a missing one and writes a NetLog line for the damaged case. Then it picks a Russian status message. `WhisperTranscriber::transcribe` repeats the same block with its own messages and size hint. Both files include `settings/NetLog.h` only for this. I want one call in the model-download code that returns a three-way answer: missing, verified or damaged. It writes the net.log note itself when the file is there but wrong. Each caller then maps that answer to its own text.

A plain bool plus a separate exists check at each caller would keep the duplication. So I return an enum. Its check order matters: first test existence, so a missing file never gets logged as damaged; then run the hash check. Both callers keep `found != verified` to decide whether to download, so the download flow stays the same. With the logging moved out, both callers can drop the NetLog include. The existing download test should assert all three results: damaged after the bytes are rewritten, verified once mended, and missing for a path that does not exist.